In the statistics window's bar charts, a group's name beside its bar can come out cut to "…". This happens when the chart's layout gives the category labels less room than they need, and most often when there are many groups or long names. A reader then cannot tell which bar belongs to which group, and a saved chart meant for print carries the same cut labels. Every group's name should show whole, one beside each bar, left of the plot and inside the chart. The names should stay in order with the largest group on top.

The test now checks the chart's vertical QBarCategoryAxis. It measures the widest category with QFontMetrics and asserts that the plot's left edge leaves that much room and that each bar's slot is at least one font line tall. That proves there is room, not that the labels really show whole. The axis labels are drawn by the chart itself, which elides them whenever its layout decides to. So the test can pass while the names still read "…".

The fix in the window hides the axis labels. It draws each name as its own QGraphicsSimpleTextItem child of the chart, sets a left margin as wide as the widest name, and places the items again on every plotAreaChanged. Widening the axis alone would be the obvious alternative, but the chart's own elision still decides what appears. Names beyond a set width are cut on purpose so that one very long name cannot squeeze the bars.

The test should therefore look at what is actually drawn. I walk chart.childItems() and pick out the simple text items, mapping each bounding rect to the chart. Each one must start at or right of zero, end at or left of plotArea().left(), and be no taller than one bar's share of the plot height. The collected texts must equal the group names from manyGroups(groups), prepended so the bottom bar comes first and the largest group stands on top. The QBarCategoryAxis and QFontMetrics includes are no longer needed; QGraphicsSimpleTextItem is. The check on the window's centre and the saved-image width stay as they are.